Three NPAPI scriptable object entry points (invoke, getProperty and setProperty) each repeat the same try/catch block. Each block turns a thrown std::exception into a page exception carrying its message, and anything else into "Unknown error". The copies can drift apart, and any new entry point means pasting the block again. I want one shared place that defines how a failed page call is reported. The page must keep seeing exactly the same thing, and each entry point must still return true after reporting. The point is to tidy the code without changing behaviour.

Today invoke, getProperty and setProperty on NpapiScriptableObject each copy self->m_host and self->m_api into locals. Each does its work inside a try block. invoke and getProperty write into result; setProperty sets a property. Each has the same two catch clauses. A std::exception goes to NpapiBrowser::setException(object, error.what()), and anything else goes to setException with "Unknown error". After that, each returns true. The three catch sequences match word for word, so nothing needs fixing. This is purely duplication.

I plan a small file-local template next to setVoid. It takes the NPObject and a callable, runs the callable inside the try, and holds the two catch clauses once. Each entry point then passes its body as a lambda that captures by reference. A macro could also hide the catch clauses, but a template keeps the body as ordinary code and keeps normal scoping. Another option is a member function that takes a std::function. That adds an allocation and a type-erased call for no gain. A template over the call type gets inlined and changes nothing.

Capturing by reference matters. The lambda uses host, api, self, name, args, argCount, value and result, and it must write through the caller's result. The locals host and api still live in the caller, outside the lambda. That is what keeps host and api alive while a page function removes the element, as the existing comment says. Moving them into the lambda would still work, but leaving them outside keeps that guarantee plain to see. The "The plugin is gone" throws for a null host or api still happen inside the guarded call. The null value check in setProperty does too, so they still surface as page exceptions. setVoid(result) in getProperty still runs before the call, so the result stays void on failure. Every entry point still returns true after reporting.

No other code in this file needs to change. The test helpers are being tidied at the same time, with special() and boolean() moving onto FakeBrowser and a release helper added, but that is unrelated. The existing bridge tests already check error text such as "throws: Invalid argument 1" coming back through invoke. They should pass unchanged, and that is the thing to confirm. A getProperty or setProperty error path would be worth a test too, if one is not there already.